The uninstall tests carry their own full copy of the simulated machine. That copy includes the folder and registry setup, a long product description template, packing, running both uninstall stages, taking and comparing machine snapshots, and resetting the machine between cases with shell copies.

Other installer tests need exactly the same machine, and a new test of uninstalls killed part-way is coming. I want these tests to share one common machine so they agree on what a clean state is and how it is compared. Each test file should keep only what is particular to its product and its cases.

Today the Uninstall fixture does all of the machine work itself. SetUp creates the tmp folder, the drive_c tree with Program Files, Common Files and Shared, and the Windows uninstall key holding the "Other product" value "stays". description() spells out a whole ZelanGroupInstallation document: the Uninstall section, wildcards for install.log and install.bak, control variables, defaults, an install.xml entry, a registry Version value and the dialogs. pack() writes that document and calls the pack tool. environment() pins TMPDIR, clears ZELAN_INSTALLER_DEBUG and forces ORVO_NUM_THREADS to 1 so kill points are stable. uninstall() runs the first stage, waits up to 60000 ms on the OrvoUninstallerEnd event, and checks that no orvouninst_ copy is left in tmp. snapshot() walks the root, skips the locks, events, registry and firewall.txt stores, records each entry's mode and content, and adds zelanctl's registry, environment and firewall listings. Two tests reset the machine with rm -rf and cp -a.

None of this is specific to uninstalling. The safety tests already call back("clean"), snapshot(), installIn and install(setup, options), and the new kill test uses keep/back, snapshot, environment, tmp and read from a kit base. Keeping a private copy here means two definitions of "the machine as it was" that can drift apart. That matters because many assertions in these tests are snapshot differences.

So I'll derive Uninstall from the shared Machine fixture and drop the local copies. differences, joined and Snapshot become aliases of the machine ones. pack() still writes the product's payload files, including the empty.bak that carries a backup header, and then hands the directory and description to Machine::pack. uninstall() becomes a thin call that passes the install log path and the product name. keep("pristine") and back("pristine") replace the shell commands. SetUp calls Machine::SetUp and then writes only the user's shared file.

For the description, I'll call machine::product with the name, version and short name "Trial". I pass only what is particular to this product: the ZELAN_TRIAL_HOME environment entry, the firewall port, and the file set. The file set is readme, the optional missing.txt when broken, core.txt, empty.bak, and shared.cfg with BackupExisting. The broken variant must still put missing.txt in the middle of the files so that version 2 fails part-way.

Some things still need a look. I have to confirm that the shared builder produces what these tests depend on but no longer spell out: the install.log and install.bak wildcards, the install.xml entry, the registry Version value, the INSTALLDIR default under Program Files, and the RevertInstallation and RegisterApplication dialogs. I also need to confirm that the base SetUp still creates the Shared folder and the "Other product" key. Machine::uninstall must keep the event wait and the orvouninst_ check, and the base snapshot must skip the same platform stores. If any of these differ, the recovery and revert tests would shift meaning without failing loudly.

The existing tests are the pin. RecoveryAfterAKillLeavesOnlyWhatCannotBeKnown and TheRevertRestoresWhatTheUninstallSaved should pass unchanged, with the same kept-on-purpose filter still local to this file. A kill at every counted point should still end with differences limited to those entries. The revert cases should still restore shared.cfg's original text.